The image generator writes out the same small pieces of maths and painting by hand in more than one place. The lathe-profile radius evaluates a Catmull-Rom curve inline. The medal builds its soft drop shadow from scratch. These should use the project's shared helpers so the formulas live in one place. The rendered images must stay the same.

ProfileRadius picks four neighbouring profile X values (r0 to r3, clamping the end indices), computes t from the span, and expands the cubic Catmull-Rom polynomial inline before clamping at zero. Medal builds a Field of the image size, fills a circle at kCentre + 3, 114 with radius 46, box-blurs it by 4, and paints black at 0.6. Both are copies of logic the shared code probably already has. I'll call CatmullRom(r0, r1, r2, r3, t) and keep the std::max with zero. I'll call GroundShadow with the same centre, a radius of 46 on both axes, blur 4 and opacity 0.6.

What needs checking is that the helpers match the inline code exactly. CatmullRom must use the same 0.5-scaled coefficients, so the clamped-endpoint cases still behave. GroundShadow must fill a full-size field, use black and take radii as an ellipse, so passing 46 twice gives the old circle. If either differs, the output changes. A golden-image or pixel comparison of Medal and the lathe bodies before and after should pin that down, along with a direct check of CatmullRom against the expanded polynomial at t = 0, 0.5 and 1.